Several Array built-ins in our AVM1 interpreter behave differently from the reference Flash Player, and scripts that depend on those details give wrong results.

With a compare function, sort calls it in a different order and with different operand pairs than the player, so any side effects or logging in the comparator come out differently. The NUMERIC flag turns strings into numbers. UNIQUESORT reports duplicates the player does not report.

new Array(n) with a fractional or negative length is handled differently. join(undefined) uses a comma where the player uses the text "undefined". sortOn treats an object passed as its flags argument as flags.

We want these to match the player.

Right now sortOrder builds an index vector and runs std::stable_sort over it. It tracks an `equal` flag whenever the comparator returns 0, negates the result for DESCENDING, and fails UNIQUESORT if any comparison was ever zero.

A user compare function only gets a clamped -1/0/1, and it is called in whatever pattern the standard library picks. The player's order of comparisons is visible to scripts, so I want to follow its quicksort exactly. The rules are:
- The first element of a range is the pivot, and it is always the left operand.
- The left scan advances while the pivot is greater than the element; the right scan retreats while it is not.
- Both scans look again at the elements they have just swapped.
- The pivot is then swapped into place, and the left range is processed before the right one.

I'll use an explicit stack, pushing the right range first so the left range pops first. Comparisons return a raw double. That way NaN fails both `> 0` and `<= 0` and stops both scans, as the player does.

Because quicksort is not stable and the comparator's zero results are now seen only inside the scans, UNIQUESORT can't rely on "some comparison returned zero". Instead, after sorting I'll check adjacent pairs with a separate `same` predicate. For sort, that predicate uses compareValues with the flags, whatever the user function said. For sortOn, it means every field compares equal under its own flags.

DESCENDING becomes a reverse of the ascending result, not a negated comparator, so the comparator sees the same calls either way. In sortOn with per-field flags, descending fields still negate inside cmp. The first field's flags, with Descending stripped, are what sortOrder and finishSort get. That matches the previous intent.

compareValues with NUMERIC currently applies toNumber to everything. The player compares numerically only when both sides are numbers and otherwise falls back to text, so I'll gate it on isNumber for both.

Flags move from int(toNumber(...)) to toInt32, so NaN and huge values wrap instead of hitting undefined behaviour. sortOn must ignore a non-array object given as flags.

sortOn also calls vm.get on elements, which can run getters. I'll pin a holder array, as sort already does, so the elements stay alive during the sort.

For the constructor, a single number argument now goes through toInt32. Only a positive result sets the length, so a negative number gives an empty array and fractions are truncated instead of rejected.

When the constructor is called without `new`, the fresh array should take whatever Array.prototype currently is. That is what takeCurrentArrayPrototype is for. When constructing on an existing ArrayObject, I'll give it a hidden length of 0 if none is present. This probably interacts with the new lengthAsSet caching in ArrayObject; that needs a look to be sure it doesn't shadow getNative.

join should take the text of any supplied argument, including undefined. toString presumably yields "undefined" from SWF 7, and earlier versions need a check.

Tests should pin down the following:
- The exact sequence of (a, b) pairs a logging comparator receives for a small array such as [3,1,2].
- NaN returned from a comparator.
- NUMERIC on mixed strings and numbers.
- UNIQUESORT with duplicates, both with and without a comparator that never returns 0.
- DESCENDING combined with sortOn's per-field flags.
- new Array(2.7), new Array(-1), and Array(3) without new after Array.prototype has been replaced.
- join(undefined), and sortOn with an object in the flags position.